The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, lambdas and braced lists are wrapped by hand in different styles, and includes are out of order. Everything under test should follow the project's formatter settings. Then reformatting a file changes nothing, diffs stay about real changes, and a format check can run without noise.

In this demo test file the code is correct but laid out by hand. The structured-binding loop over the Where entries hangs its initializer list off the loop header with deep alignment. The lambda passed to guest.WaitFor is split over three lines even though its body fits on one continuation line. The other test files and the benchmark have the same kind of drift: long lines, uneven wrapping, and includes not in sorted order. All of it probably comes from code written before a formatter config was in force, or without running it.

I am not adjusting lines one at a time. I run the formatter over the test and benchmark sources, so the result is exactly what the tool produces and future runs are a no-op. Nothing about behaviour changes: the same nicks, statuses, channels and predicates stay, only whitespace and line breaks move. I need to check that adjacent string literals split across lines still concatenate the same way. Include reordering must not break headers that depend on order. Passing the existing tests is the only check needed, plus a clean format-check run.